The exam card still carries a content-type mode, "exam" or "examtext", that every caller must pass, and it has a separate passage display path. Exam cards only ever show exams now. The card should drop that mode so callers load an exam record directly and the unused passage behaviour goes away.

Today TFrameExam::LoadFrame takes a content-type string and stores it in contentType. Every caller I know of, including this batch screen, the exam-manage screen, another screen and the tests, passes u"exam"_s. The "examtext" branch shows examtext_key with a fixed label and hides the icons. An override of PreparePicture scales the picture to 80 percent in RGB888, and LoadServerContentImage builds a different preview URL for it. If nothing uses that path, it is dead weight, and every call site carries a meaningless argument. So I am removing the parameter, the member, the override and the branches instead of keeping a default argument. A default would leave the dead passage path alive.

In this file, the call in setup.load changes. The include of FrameExamManage.h is probably needed here only for something that now lives in LocalContent.h, so I am swapping it; that needs a check when building. Tests should keep pinning the shown answer type, the new badge, the local-versus-server visibility and the description-file writes under the one-argument-shorter signature.